Tests can kill a process at a chosen watched file-system call, but nothing lets them act in the instant just before such a call, as another process might. A test should be able to run its own step right before each watched call, with the call's name.

SyncLog already watches fsync, fdatasync, renameat, renameat2, rename, mkdirat and mkdir, and counts each as it is about to happen in aboutToCall. The only thing a test can do there is KillAtCall, which ends the process at a given call number. To test races, such as another writer taking a name right before our rename, I need a hook in that same instant. I will add BeforeEachCall to the header, taking a std::function that gets the call's name, so the header needs <functional>. The wrappers then pass their own name to aboutToCall.

I copy the step while holding the watch lock, then run it after the lock is released. That way the step can make file calls of its own without deadlocking. A thread_local flag stops the step's own watched calls from running the step again. The step runs before a pending kill fires. The SyncLog destructor clears the step, just as it resets killAt. A test should check that the step runs with the right name, and that it does not run again for its own calls.